File > New after working on a case does not give a clean form. The overnights and the date come up empty, so the first edit warns that the overnights "add up to 0". The previous case's hints, field marks and notices stay on screen, and the preparer, the court and the newer rules carry over. New should leave the form exactly as a freshly opened window shows it.

Separately, a save that is killed partway can leave a hidden temporary file beside the case file that no later save cleans up. A save should leave either the old file or the complete new one, and the next save should remove anything a killed save left behind.

Today `menuNewClick` resets only part of the form. The current test shows this: after New, every case-file key reads empty, the preparer is still "J. Smith", and `circuitCourt` is still false, so the court stays on "distance". Empty overnights are the real cause of the bug users see. The first edit mirrors against nothing and warns that the total is 0. A new window does not do that, because it proposes 237 overnights for the mother, fills in the date, and starts in Circuit Court. Clearing fields one by one will always miss some state. Hints, marks, notices, focus, the chosen rules and the fields that only the newer rules use all live outside the case-file keys.

So I want New to run the same initialisation the window runs when it loads and appears, rather than keep a second list of things to clear. That puts the rules back to Classic, disables `other_children_fther` again, proposes 237/64.93, sets the date, selects the circuit court, clears the notices and the notes, and puts focus on the case number. The user's Save/Don't Save choice still comes first, and with Don't Save nothing gets recomputed, so no alerts should appear.

The best test is to compare a form after New with a freshly constructed form. I'll write a `describe` that turns everything visible or computed into one string and compare the two. That covers each field's value and the text shown for it, the marks, whether the overnights fields are enabled, custody, county, court, both percentage lists, the notices, the button bar, the title, the edited flag, the file path, the note counts, focus and the current field. The edited case has to be rich enough to catch what leaks through: sole custody with the father, an overnights hint, a marked "4.500" entry, an open percentage list, the newer rules with other children and comments, then a save, a reopen that raises a notice, and an unsaved edit. After New, the same two edits in both forms (an income, then 100 overnights) must produce the same description, 265 mirrored for the father, and the same alerts.

Some expectations in other tests change with this. Saving right after New now writes "237" and "64.93", and the court as "circuit". A reopened case still does not restore the court, but it now stays in Circuit Court, as New leaves it. The window-level test and the guidelines printing tests probably need the same treatment. I still need to check how the wx window repaints its strip labels and message bar on New.

For saving, the write probably goes to a staging name and is then renamed over the case file. A kill between those two steps leaves the staging file, and nothing removes it afterwards. The next save should delete any such leftover before or while it writes. A kill after the write finishes but before the rename is a real outcome that leaves the finished file under its staging name, and the test should count it rather than reject it.

The test runs `menuSaveClick` in a forked child and times one full save. It then kills 40 trials at random moments up to 1.2 times that duration, with a 4 MiB comment so the kills land inside the write. Each trial first resets the file to known old text using the atomic writer. After each trial, the folder must hold the old text or exactly the saved text, and nothing else except the finished file under its staging name, which is counted. A final ordinary save must reproduce the saved bytes and leave exactly one entry in the folder.